The device search for map files always reads the real drive, so it cannot be pointed at anything else. Tests and other callers need it to read a drive through a file source they supply, while callers that pass none keep the machine's own behaviour.

Today DeviceSearch takes a root, the MapFileSettings and an optional stop check. Each candidate it looks at goes through FindPathAnyCase and then ReadDeclaredProducts. Both of those end up at platform::FileSource::System(): PathExists and VariantsInFolder ask it directly, and ReadOnlyFile probably does the same by default. Nothing lets a caller substitute its own source. I want the helpers to take a FileSource&, with System() as the default so their existing callers still compile. The constructor gets a trailing FileSource* that defaults to null, and null falls back to the system source. I pick a pointer over a reference because an existing call that passes only the first arguments should not need changing, and a null default lets the constructor set files_ to that fallback in its initializer list. The search does not own the source, so the header has to say it must outlive the search.

The helpers need to thread the source all the way through. FindBelow calls itself, and calls VariantsInFolder and PathExists at each level, and any of those calls that skipped it would quietly read the real disk again. Look() should pass *files_ both when it finds the file and when it reads it. A test should hand in a fake source with a mixed-case tree and check two things: the candidate is found and its products read only through that fake, and after stopped() answers true the fake is no longer consulted. It should also construct a search without a source and check that it still finds files on the real drive.